In the object property and command grids, a value edited as one checkbox per bit lays all its boxes out in a single row across the value cell. When the column is narrow, as it is at the window's first size, the boxes on the right run past the cell and the grid, so they are cut off and can't be clicked. Every box of every bit field, for every creatable device type in the add-object menu, should be fully visible inside the grid at the default window size. Clicking a box should toggle its own bit and no other.

Today the panel editor for bit fields places box k at kBoxSize * k, one pixel from the top, at a fixed size. Nothing takes the panel's width into account. ShowInHost then sizes the editor to the host, which matches the value cell. So once a field has more bits than the cell's width holds at kBoxSize each, the boxes on the right fall outside the panel and often outside the grid's client area. The user can't reach those bits. The cause is the fixed one-row layout, not the number of bits.

I could widen the value column or shrink the boxes. Shrinking makes them hard to hit, and the column width belongs to the window, not to the editor. Instead I'll wrap the boxes. Each line gets as many as the panel's client width holds, never fewer than one, and the lines stack downward. If the panel is shorter than the lines need, it grows taller. The layout has to run again whenever the panel resizes, so I'll set the panel's OnResize to lay the boxes out again, since ShowInHost resizes the editor after it is made.

When the editor ends up taller than its cell, ShowInHost has to make the host taller as well, or the host clips the extra lines. For the bottom rows, growing downward would push past the grid, so in that case I'll move the host up, clamping its top at zero. One edge case stays open: a field whose wrapped height is more than the grid's whole client height still won't fit. That should be rare. The test helper FocusedEditorAt currently requires the host's bounds to equal the cell rect exactly. It has to accept a host that keeps the cell's left and width but covers the cell in height, extending below or above it.

The test runs at the default window size. For every menu entry with a code whose device type is creatable, it adds the object, selects it, and clicks each row of both grids. For each row that opens a box panel, every box must lie inside the grid's screen client rect. Clicking a box must change exactly the character at its own index in the property text, reading it before and after the click. I'll also assert that at least one such row was found, so the test can't pass by finding nothing.